Reading a 32-bit real element overflows too early. Any value even slightly above the largest float becomes infinity, but C's conversion rounds to nearest with ties to even. Under that rule, values past the maximum still round to it until they reach the halfway point to the next step. Float readers should match the C conversion exactly, for both signs, so that values near the float limit read the same as they do elsewhere.

Right now narrowToFloat returns infinity as soon as a double is greater than the largest float, and negative infinity below its negation. Everything else goes to static_cast. That cutoff is too strict. A double a little above FLT_MAX should round down to FLT_MAX, the way C does. Only at the halfway point, 0x1.ffffffp+127, should it overflow. The tie goes up because FLT_MAX's significand is odd, so the even neighbour is infinity. I can't simply hand every value to static_cast, because converting an out-of-range double is undefined. So I keep the explicit branch, test the magnitude against the halfway constant, and reapply the sign. The header comment needs to describe the new rounding rule.

The test should pin down the boundary on both sides, for both signs. The cases are: FLT_MAX itself; its usual decimal form 3.4028235e38; 3.4028235677973362e38, the last double below halfway, which must give FLT_MAX; 3.4028235677973366e38, exactly halfway, which must give infinity; and clear overflows like 1e39 and 1e300. A table run over the text with and without a leading minus covers this. Using EXPECT_EQ against the exact float instead of just checking for infinity makes the FLT_MAX cases meaningful.